Every program in the suite carries its own small helpers for reading a text, number or yes/no setting with a fallback. The aveserver supervisor has one pair, the file scanner another, the scan-parameter code a third, and the syslog setup a fourth. They differ in small ways. For example, when a key is defined but holds no text, some return the fallback and others return an empty string. The wanted outcome is one shared way of reading a setting with a default, so that every program treats missing or empty keys the same way and a fix to lookup behaviour lands everywhere at once.

In the supervisor, `text_value` calls `GetConfigValue` with `STR`. It returns the fallback when the call fails or when it yields a null pointer. `num_value` starts from the fallback and returns it again if the `NUM` lookup fails. These two supply every setting the supervisor reads: the paths and switches in `engine_settings`, the clamd config, socket and executable in `start_mode`, the `ExecUser` default, the report file and `ReportLevel`, and the values used by the stop path.

The problem is duplication, and the copies do not agree. The scanner's `conf_str` returns an empty string when the key exists but the value pointer is null, while `text_value` returns the fallback in that case. The static `config_text` in the syslog code behaves like `text_value` and also treats a null section as missing. The scan-parameter code has its own `cfg_yesno`, and it exports `config_yesno` only as a thin wrapper around it. Four sets of near-identical helpers means four places where a change to how defaults work has to be repeated, and any one of them can drift.

Some existing names already suggest a place to start. `config_text` exists, though it is static to the syslog file, and `config_yesno` is already declared for other code to use. I would rather promote those names into one shared home, next to `GetConfigValue`'s callers, and add `config_num` beside them, than invent a fifth naming scheme or keep `text_value`/`num_value` as local forwarding shims. In the supervisor, the change is then mechanical. Both local helpers go, and every call moves to `config_text`/`config_num` with the same section, key and fallback arguments. The fallback literals and the `opt.user` and `opt.log` precedence stay exactly as they are.

The edge case that needs a deliberate decision is the defined-but-empty value. `text_value` and the old static `config_text` give the fallback; `conf_str` gives `""`. Whichever rule the shared `config_text` follows, one program's behaviour shifts slightly. I need to check that the scanner's `ReportFileName`, `TimeFormat`, `DateFormat`, `SocketFile` and `TempPath` callers do not depend on getting `""` back. `TempPath` matters most, because it feeds the `snprintf` of `mail_path`. The null-section check from the syslog version should survive, since `set_syslog_facility` passes its section straight through. For numbers, `num_value` seeded `v` with the fallback and `conf_num` seeded it with 0. That only matters if `GetConfigValue` can report success without writing, which I should confirm.

Beyond this file, the scanner loses `conf_str`, `conf_num` and `conf_yesno`. The scan-parameter code keeps `cfg_num` as a one-line wrapper over `config_num` for its fixed `filescan.options` section, drops `cfg_yesno`, and drops the exported `config_yesno` definition along with its declaration in its header. The syslog file loses its static copy. The shared declarations must be included wherever these calls now appear, and nothing may still define a second `config_yesno`, or the link will fail.

A test should pin down the contract of the shared helpers. An undefined key returns the given fallback, for instance `"/var/opt/ornix/tmp"` for `TempPath` or 8191 for `ReportLevel` in the supervisor's case. A defined key returns its value. A defined key with no text follows the rule chosen above. For yes/no settings, "yes" in any case gives 1, other text gives 0, and an undefined key gives the fallback. A supervisor-level check should confirm that the `-u`/log options still override the configured `ExecUser` and `ReportFileName`.